Files that deflate cannot shrink, such as photos, films and archives, are still deflated when added to a zip. That wastes time and can leave the entry bigger than the file. Such files should be stored instead. The archive must come out the same whether blocks are compressed inline or read ahead on other cores.

Today Compressor::compress stores a block only when the level is 0, and every other block is deflated regardless of the result. ZipWriter decides an entry's method up front from facts.level > 0. So a file of random data gets deflate's overhead and the CPU cost. Deciding block by block would mix methods inside one entry, which zip cannot express. So I judge on the file's first block. Block gains a first flag, set by the source when its offset is zero, and a stored flag that compress fills in. If deflate does not shrink the first block, its out becomes the input and the whole file is stored. The feed then compresses the remaining blocks at level 0. This holds even if later data is text.

The read-ahead path has to compress the first block on the reading worker, before any later block is read, and keep a per-item level that drops to 0. ZipWriter takes deflated from the first block's stored flag and should reject blocks that disagree. Tests should cover random data in one block and in many, random then text (stays stored), text then random (deflated), plain text, and a one-byte file. Each case should run both inline and ahead.